The song properties form has no genre. A song's genre can't be seen or edited there, and a genre typed in never reaches the song's properties. Genre should work like title, subtitle, artist and credits: filled from the song when the form opens, checked the same way, and stored on apply.

Today three functions handle the form's text fields. propertiesFormOf copies title, subtitle, artist and credit from SongProperties into the PropertiesForm. checkPropertiesForm runs a fixed array of four (text, name) pairs through the same validation. applyPropertiesForm copies the fields back. Genre appears in none of them. That is probably because the writer used to treat only a fixed set of statements as its own, and the reader now routes unwritten song statements through keepSongStatement. A genre edited in the editor has to travel through the properties like the other text fields.

I add genre in all three places, in the same slot after artist. The array in checkPropertiesForm grows from 4 to 5 entries under the name "genre", so a bad genre is reported exactly as a bad artist is. The form and properties structs need a genre member, and the header writer and reader probably need to write and read #GENRE. I haven't checked either yet. A test should open a song with a genre and see it in the form, apply an edited genre and read it back, and have the check reject an invalid genre and name it "genre".